The portable yuv422_to_rgb path, used on processors without AVX2, relies on large lookup tables built once at run time behind a pthread once-guard. I want it to run on the compiler's generic vectors, as the portable rgb_to_bgr path does, while still matching the reference loop bit for bit.

Today the header promises that zz_yuv422_to_rgb_portable converts every pair, because the table version handles each pair directly. zz_rgb_to_bgr_portable already follows a different contract: it converts whole blocks of 16 pixels and returns how many it did, and its src may equal dst. Once yuv422 runs on 16-byte vectors it also works in whole blocks, and on a big-endian build it leaves the entire conversion to the reference loop. So it has to report a count as well, and the "converts all pairs" promise goes away. I could keep that promise by finishing the tail inside the function. Instead I give both portable paths the same contract the AVX2 functions appear to use, and describe them in one comment that keeps the note that rgb_to_bgr's src may equal dst.

Every caller of zz_yuv422_to_rgb_portable probably needs a look now, so that it finishes the remainder with zz_yuv422_to_rgb_scalar. The exhaustive test over all 2^24 (Y, U, V) can no longer expect the full count back. It should check that at most 8 pairs are left, run the scalar loop on the rest, and then compare every byte.